Players will type or paste a stage share code to get a stage. Today, when a code is bad, no message can say why. Each way a code can fail needs its own message, in the Japanese UI and in the log: too long, a bad character, not a code at all, from a newer version, wrong length, failed check, or no playable stage. That way a player can fix a typo or see the code is not usable here.

The translated pattern table maps each MessageId to a Japanese QT_TRANSLATE_NOOP string, next to a plain English log table. Both end with kCannotReadPicture. The enum is getting seven code-related ids, and I am filling both switch statements. If I don't, Pattern falls through to nullptr and the player sees nothing. Each string has to match the argument its enum comment names. kCodeTooLong takes the longest allowed length with %d. kCodeBadCharacter takes the 1-based position with %d. kCodeNewerVersion takes the version marker as written with %s. The other four take no argument. If a format and its argument disagree, formatting will probably break.

The Japanese and English texts say the same thing. kNotACode names the S1 prefix, because that is what a user sees. The check-failed text lists the likely causes (mistyped, missing or doubled characters) so the player knows where to look. I keep one id per failure and don't fold several into a general "invalid code" message, because the decoder can tell these cases apart. A test should check that every new id gives a non-null pattern in both tables, and that the number of placeholders matches each id's documented argument.